The popup menu code carries a test-only hook that swaps in a replacement chooser for the real menu, kept in a process-wide static. Production code pays for it with an extra branch and global mutable state. The menu should just open, with no global override left in the public header.

Today ShowPopupMenu builds the menu, works out the top-left corner with PopupMenuTopLeft, then checks a function-local static PopupMenuChooser held in chooserSlot(). If one is set, it calls that instead of opening the menu. Otherwise it calls execMenu. SetPopupMenuChooser exchanges that static and returns the old value. The header documents it as a tests-only way to pick a command, with 0 meaning dismissed. That is global state shared across the whole process, and it leaks into the public interface. BuildPopupMenu and PopupMenuTopLeft are already exposed, so a test can build a menu and check placement directly without patching ShowPopupMenu. I drop the slot, the setter, the typedef and its comment. ShowPopupMenu then always calls execMenu and stores the result in a const int chosen before deleting the menu and calling RunPopupCommand. execMenu keeps its dismissed handling.

Other things need a look. Every caller of SetPopupMenuChooser, probably in tests, must move to BuildPopupMenu and PopupMenuTopLeft or be removed. The header's std::function include and the utility include here may become unused. Tests should keep pinning the menu's contents and the left-of-pointer placement.